Reading every card from a PostgreSQL collection is slow, both when walking all the cards and when taking a snapshot into a local file. Most of the cost is per-row overhead rather than the data itself. Whole-collection reads should stream every card quickly, using little memory however large the collection is. Every field must come back exactly as stored: missing values, empty text, line ends, tabs, quotes, backslashes, a literal "\N" and very long texts. Stopping a read partway must leave the connection usable. Refreshing the search words must also work when there are more stale cards than fit in one batch.

Today EachCard and the snapshot path read cards through PgRowStream running kEveryCard, and each row arrives as its own result. Building one result per row is most of what reading every card costs. What I want instead is a single COPY of the query to STDOUT whose rows I decode myself, one at a time. So I am adding a PgCopyOut class next to PgCopyIn that does this.

I am choosing the binary COPY format over the text format. Text COPY would make me undo its escaping of backslashes, line ends, tabs and its \N for NULL. That is exactly where a stored "\N" or a trailing backslash could be misread. In binary, each row is an int16 field count, with -1 marking the end of the data. Each field is an int32 length, with -1 for NULL, followed by the raw bytes. Integers are big-endian, so Int64 insists on eight bytes, and text is plain UTF-8. Before the rows comes a header: the 11-byte signature, a flags word and an extension length, then the extension, which I skip. A wrong signature is a refusal, reported after draining the rest of the copy.

Receive does a blocking PQgetCopyData. On data, it first drops whatever has already been parsed from pending_, then appends the new piece. The buffer therefore holds about one row rather than the whole table. ParseRow only commits at_ and fields_ when the entire row is present. If a row is split across pieces, it returns false and Next receives more. Fields are stored as offsets into pending_, so Field and Text stay cheap.

The ending needs care. A return of -1 means the copy is over, and the following PQgetResult must be PGRES_COMMAND_OK. Anything else, including -2, becomes the connection's failure. Either way the remaining results are drained, so the connection is clean for the next statement in the snapshot transaction. After the end-of-data marker I keep calling Receive until it reports the end, which collects that final status. If the COPY does not even start, I mark the object finished, drain and throw. If the reader leaves early, the destructor sends a cancel and drains the rest of the data and results instead of throwing.

Around it, PgSql probably needs a kCopyEveryCard written as "COPY (…) TO STDOUT (FORMAT binary)" with the same column order: numero, cate, titre, pivanes and then the fifth integer. EachCard switches to it, and SnapshotInto's CopyInto should use it as well, so it still needs a look. RefreshWords also changes. Each batch of stale cards resumes after the last numero of the previous batch, passed as a second parameter to kStaleCards. It no longer relies only on the query finding fewer stale rows each time, and the SQL has to accept that bound.

The tests should pin down round-trip fidelity through a snapshot. They need a card with a NULL category and empty title, one with guillemets, a literal \N, quotes, CR LF, a tab and a trailing backslash, and one with 300000 accented characters, far beyond a single read's piece. They compare the number, category, title and pivanes of each card after reading the snapshot back. Another test should load more cards than one batch of words into the server and check that a search finds every third card. It then backs up, confirms that the copy's text index is left for the first write while searches still find the same cards, and confirms that one added card brings the index current.